When the Word export has to start LibreOffice and the started office ends without ever listening, the export keeps waiting for the whole start time-out before it reports a failure. This happens, for example, when there is no display or the installation is broken. The export should instead report "LibreOffice Writer could not be started" soon after the office has ended, so users aren't left waiting for nothing.

Today attachOffice loops on resolving the pipe URL. On the first NoConnectException it calls startOffice, which launches the office detached and returns nothing. After that the loop only compares elapsed time against m_connection.startTimeoutMs. The loop has no idea whether the launched process is still alive, so an office that exits at once is reported only as "did not start within N seconds". I can't just fail as soon as the process is gone. When LibreOffice already runs for this user, the new process hands the request over and ends, and the running office starts listening a little later. So I'll have startOffice return the pid from startDetached. The process is detached and not our child, so I'll check it with kill(pid, 0) and treat anything but ESRCH as still running. Once it has ended, I start a grace timer, HandOverGraceMs, and throw the new message only after that grace has expired without a connection. The overall time-out check stays first, so a short start time-out still wins. The header's startOffice signature changes to qint64.

The test writes a shell script that just exits 1 and uses it as officeProgram with a unique pipe name. It sets the start time-out to ten minutes, so a pass can only come from the early-failure path. Then it checks the exact message text.